The stats command parses its own `--roi` option, in both the `--roi FIRST:LAST` and `--roi=FIRST:LAST` forms, with its own error messages. That logic probably repeats in other commands. Range options should be parsed and reported the same way everywhere, so any fix reaches every command.

Today `RunStats` handles `--roi` inline. It accepts the bare form with the next argument as the value, advancing `i`. It fails with "--roi needs FIRST:LAST" when nothing follows. It also accepts the `--roi=` form by taking the text after the 6-character prefix. The value goes through `ParsePointRange`, and a parse failure reports "bad range '...', expected FIRST:LAST". All of this is local to this command, so other commands that take a range probably carry their own copy. I want one predicate, `IsRangeOption`, and one taker, `TakeRangeOption(args, i, roi)`. The taker advances the index, fills `roi`, and returns an empty string on success or the problem text. The command then just wraps that text in `Fail(kExitUsage, ...)`.

Returning a message rather than calling `Fail` keeps exit-code policy in the caller. The other commands that parse a range still need a look so they can switch over too. Tests should pin down both spellings, a missing trailing value, a malformed range, and that `i` lands on the argument after the value so the positional path still parses.